On the product page, a screen reader treats the product's large name at the top as an anonymous custom widget. It does carry an accessible name, but nothing marks it as the page's heading. Someone moving through a page by headings cannot land on it, and its role gives no clue that it titles the page. The title should be announced as a heading whose name is the product's shown name, and it should keep that name as the product changes. How the title looks and is laid out must stay the same.

Today PageTitle derives from QWidget. It paints the name itself with its own tracked bold font, plus a closing font for the final thin space, and computes a fixed sizeHint. For accessibility it only calls setAccessibleName(title) in set(). Qt's generic interface for a plain QWidget probably reports a client or custom role, so the name is read but never as a heading. Calling setAccessibleName alone cannot change that role.

I plan to make PageTitle a QLabel. Then Qt's label accessibility applies, its Name comes from the label's text, and I can pass the widget to the shared markHeading helper in Views/Common/Accessibility.h to give it the Heading role. The label has to behave like the current widget. So I set plain text format, so a product name is never read as rich text, and no text interaction, so it stays inert. The fixed size policy, the custom sizeHint and the painting stay as they are. setText(title) takes the place of setAccessibleName, so the accessible Name follows the shown name. QLabel already has a set-like API, so I rename set() to setTitle() to keep it clear, and update the caller in ProductPage::sync. The unused titleFont() accessor goes away.

One thing to watch is that QLabel's own text drawing must not double the custom rendering. This depends on PageTitle still overriding paintEvent, which needs a look. The page also calls installViewAccessibility in its constructor, probably so the label's interface factory is registered. The test in PageTest should query the accessible interface of the "pageTitle" child and check that it is not null, that its role is Heading, and that its Name equals product.shown(), across every state it covers.